Three of the X11 helpers each keep one native event filter for the whole program: activation, the minimise loans, and keeping windows beneath. Each writes the same lazily built singleton by hand. It makes the filter the first time it is asked for, installs it on the application, and keeps it for the life of the program. This copied boilerplate is easy to get slightly wrong in one place and makes every new filter longer. I want the pattern written once and shared, with no change in behaviour.

Today Activation, Loans and Beneath each have a static instance() method. It holds a function-local static pointer, set by a lambda that news the filter, calls qApp->installNativeEventFilter on it, and returns it. Activation's lambda does one more thing: it installs a PlayerHand event filter that clears m_held through a captured pointer to the Activation. So apart from that one step, the three copies are the same.

I'll put a template in the shared X11 header beside connection() and the other shared helpers. It takes the filter type, news it, installs it as a native filter, and keeps it in a function-local static, so each type still gets exactly one instance, made on first use and never deleted. The header then needs QCoreApplication for qApp. Activation's extra step moves into its constructor, which captures `this` rather than a local pointer. That is fine because the object is never destroyed. One small shift: the PlayerHand filter is now installed before the native filter, but the two are different filter kinds on the same application, so the order should not matter. Every caller of instance() changes to use the template; the places I know of are watchMapping, activate, allowMinimiseOnce, afterMinimiseAnswered, keepBeneath and keepUnder. I still need to search for any other callers.

A test should check that repeated calls return the same object and that the filter is installed only once. For Activation it should also check that a pointer button event still clears the held window, which shows PlayerHand is still hooked up.